A few statements in the graphics editor and its script tests run past the project's line-length limit. Examples are the OK button setup in plugin mode and the size check in ExecuteCommand. Wrap them so the code matches the rest of the codebase and reads cleanly in diffs, with no change in behaviour.

In TZelGraphicsEditor::SetPluginMode, the AddCaptionButton call for OkButton sits on one long line. The CancelButton call just below it is already wrapped, with the lambda aligned under the first argument. In ExecuteCommand, the condition that checks params for a count of 3 and reads width and height with NumberAt is also one long line. Both are purely formatting problems. I'll break them the same way the existing code does: continuation arguments aligned to the opening parenthesis, and the condition split after an && with a four-space continuation indent. The order of evaluation and the short-circuiting stay exactly as they are.

The same style problem probably exists elsewhere. The OnError lambdas in the script test fixture and the driver are too long, and so is the QTimer::singleShot call in the driver's main. I'll wrap those too, putting the singleShot lambda body on its own lines. No test is needed beyond making sure everything still compiles and the existing script tests still pass.